With a big or maximised main window, new windows do not always land where the user can see them. After several windows are already open, a new 3D view, plot, tree plot, dimension window or information window can open partly outside the MDI area, and scroll bars appear. "Черепицей" with the fixed-width information windows open can push the maximised main window wider than the screen or take it out of the maximised state. Every new window should open wholly inside the visible area, and tiling should keep the main window maximised and on screen, with no scroll bars.

The placement tests cover only one case: a 640×560 main window, six new views opened through "Окна" → "Новое окно", then a tile. Nothing covers a large or maximised main window with many windows already open. Nothing covers the tree information window either. The user never opens it from that menu; it appears on a pick in the 3D view. Its fixed width is what a tile cannot always give it, and probably what forces the main window wider. So I want tests that open every kind of window, repeat some kinds so their offsets pile up, and then check where each one ends up.

At the same time, the menus, tool bars and speed buttons leave TFMain. Today CreateMenus, CreateToolBars and CreateSpeedButtons build them and hang every QAction on TFMain as a public member. They go into a TMainActions object that the main window owns and hands out through Actions(). The helpers AddItem, AddSubmenu, AddButton and IsZoomable go with them, and so do the TCalcState and TToolMode enums, which move to their own header. KeepViewsInside also leaves TFMain's public interface, so placement now happens somewhere other than a call on the main window. Each test that reached for main->MISaveAs, MIOpen, MIextended, WindowTileItem or the "Новое окно" items now goes through main->Actions() instead. The file has to include the actions header. The destructor has to disconnect the MDI area and qApp from the main window before the widgets are taken down, because the actions object goes first.

I add a fixture helper, OpenEveryKind. It registers the view makers and sets the view factory. It triggers the 3D view, plot, tree plot, dimension and info items through the real menus, repeating the 3D view, plot and dimension items. After each one it checks that the newest view's subwindow sits inside ViewArea. Triggering through the menus matters, because that is the path a user takes and it exercises visibility and enabling as well. The tree information window has no menu item. So I build a TFTreeInfo by hand the way a pick does: give it the GIS, add it to the MDI area, show it and refresh it. A second helper, ExpectInside, reports the offending geometry against the area size, so a failure says which window and by how much.

The first new test opens everything in a 1280×1024 main window with extended menus and checks every view afterwards as well. A window placed correctly at first could otherwise be pushed out by a later one.

The second test covers the harder case. It maximises the main window and records its frame width and the available screen rectangle. Then it opens every kind and tiles. After the tile, the main window must still be maximised, with its frame width unchanged. Its minimumSizeHint must be no wider than the available width, and the status bar's minimumSizeHint no wider than the window. The frame must lie inside the available rectangle. Neither MDI scroll bar may be visible, and every tile must lie inside the view area. The minimum-size checks are the real point. If a fixed-width information window adds to the central widget's minimum, the window manager widens or unmaximises the main window, and the tile geometry alone would not reveal that.

One edge case is a small test screen where a maximised window is barely larger than the 640×560 case. The assertions are relative to Available, so they still hold there. I use ASSERT_NO_FATAL_FAILURE around OpenEveryKind so a failed menu trigger stops the test instead of dereferencing a missing view.